On Linux the update card's "ready" step goes wrong. Once a release is downloaded and verified, the card offers "Open the installer". Linux builds cannot open installers, so clicking it lands on a failure card titled "The installer didn't open". A good download ends up looking like an error. On Linux the ready card should instead say where the file was saved and remind the user to quit their DAW before installing. Its single OK button should close the card and leave the file untouched. macOS and Windows keep opening the installer.

Today the ready card is the same on every platform: "Close your DAW to finish", "Open the installer", "Later". The checker's primaryClicked() drives the hand-off into re-verifying the kept file and calling the launcher. On Linux the launcher returns "Linux builds do not open installers", so the flow ends in State::failed and the path only appears inside an error message. The cause is a platform difference treated as a runtime failure. I want the difference settled when the card is built: if the build does not open installers (the tests can ask with opensInstallers(kPlatformKey)), the ready card should read "Tidewend Vantel 1.2.0 is downloaded", give the saved path, and show one OK with no secondary button.

A generic primaryClicked() no longer says what happens, because the primary button now means "open" on some builds and "dismiss" on others. So I'll give the hand-off an explicit name, openInstaller(), and keep it for macOS and Windows. The Linux OK should just return to idle. A test should pin that down: no opens logged, no stops counted, and the file's contents unchanged. I could have kept the failure route and only reworded it, but then success would still look like failure.

The flow tests that drove primaryClicked() to reach the verifying step need to call openInstaller() instead. The texts table needs a Linux ready row, and the "refused by the system" row needs a macOS reason, since Linux no longer gets there. The HTTPS test should expect the OK card and then idle. The new Linux test skips on builds that open installers, and it removes its download folder when it finishes.